While recording from a recorder, the worker polls for data every millisecond even though a block arrives only every tens or hundreds of milliseconds. That burns a CPU core's share for nothing. Idle polling should back off sensibly, and stopping should still be prompt.

Today, when ReadBlock gets RECUSB_NO_DATA, it calls Pause with a flat 1 ms. Pause either sleeps or calls the environment's injected sleep. A block is only ready every BlockMilliseconds(mode) ms, for example 232 for mode 3, so almost every read comes back empty. The driver keeps arriving data between reads, so waiting longer loses nothing. I'll have consecutive empty reads back off, starting at 1 ms and doubling, with a cap of a quarter of the block's duration. Any data-ready result resets the count. I keep a floor of 1 so that an unknown mode, whose block time is 0, still polls every 1 ms.

Longer waits would make Stop slow. So Pause becomes a condition-variable wait_for that Stop wakes, and the injected sleep hook goes away. The test is a table for the pure rule. It covers the doubling steps, clamping at the cap (86/4 gives 21), a large count staying at the cap, a longer block reaching 86, and block time 0 always giving 1.